When a form is translated, plain labels get the new text but keep their old size. A label that was sized to fit its short English caption, such as "&Save", therefore cuts off the longer German "Speichern". Labels that have been given a box of their own must keep that box. Translated text should stay fully readable without anyone having to re-lay out every form by hand.

Today TDictionary::TranslateComponent handles a plain QLabel by calling setText with the translated text and does nothing else. The geometry stays what it was. A label that was adjustSize'd to its English text keeps its English width, and the longer translation gets clipped. I can't just resize every label to its sizeHint after translating, though. Some labels were placed deliberately with setGeometry into a fixed box, and some wrap words inside a box, like the "enabled variants" caption in the main form, which now gets a word-wrapping 96×48 area. Resizing those would break the layout.

So I check, before changing the text, whether the label currently fits its text exactly: not word-wrapped and size() equal to sizeHint(). Only those labels get resized to the new sizeHint after setText. This is a heuristic. A fixed box that happens to match the sizeHint would also be resized, but that seems harmless. Resize keeps the top-left corner, so the label grows to the right. Whether neighbouring controls leave room for that probably needs a look per form.

The test form needs both kinds of label. Label is adjustSize'd, and after translation its size must equal its sizeHint, otherwise the longer text is cut. A new Boxed label with fixed geometry (0, 40, 200, 30) must show "Speichern" and keep exactly that rectangle.